Saving the settings has several weak spots. A user name, server, alias or news address that holds "#" or a line break writes extra items into the line, and the next start reads them back as real settings. If the key file is empty, short or unusable, the save fails outright instead of saving everything except the remembered password. A plain password from an older file is not read. The save also fails when its temporary file cannot be made, even though the settings file itself could be rewritten. Settings should always round-trip, and saving should go ahead whenever possible.

Today BuildSettingsLine joins every field straight into "KEY:value#" items, and ReadSettingsLine finds each item with ConfigValue by its key. Nothing stops a value from containing "#", "\r" or "\n". A user name like "amy#SO:TRUE" therefore becomes an extra SO item, and a line break splits the file line. The alias and the news address come from the hosts, not the player. For those, cutting at "#" is not enough: a key such as "V8:" inside the value would still be found first when the line is read. So I cut every value at the first "#", CR or LF. For the two host values I also cut before the first occurrence of any of the fifteen keys. That check is case-sensitive, so lower-case text like "so:" stays. AskPassword goes through the same cut.

The password path has two gaps. ProtectPassword throws EInOutError when the key file is empty, too short, a folder, or when its folder cannot be made, and BuildSettingsLine lets that exception escape, so the whole save is lost. I would rather catch it and write V6:TRUE with an empty V7, so the next start asks for the password. The password is never written in its plain form. The caller also needs to know this happened, so the status line can say the password was not remembered. That means an optional out-flag, and the in-memory AskPassword must stay "FALSE" for this run. On the read side, V7 is always passed to UnprotectPassword with window 0. A plain value from an older file should instead be read like any other item, which is only when it does not begin with kProtectedMarker. Going through ConfigValue's normal window is what makes a plain password of 255 characters read and one of 256 or more read empty, and the tests pin that boundary.

For the key itself, a half-made key left by an interrupted run, or a link standing where the key's temporary file goes, must not block making a whole key and must not write through to another file. An unusable existing key file must be left exactly as it is. That part lives in the data-protection code, which still needs a look.

WriteSettingsFile probably writes a temporary file next to the target and then replaces the target with it. When that temporary file cannot be made, the save should fall back to rewriting the existing file in place and truncating it. Cases include a folder holding the ".tmp" name, a name pushed past the 255-character limit, or a folder the player cannot write. The inode and the mode (0640, 0600) must stay the same, and a longer old file must leave no tail behind. If there is no file to rewrite, the save still fails and creates nothing. A link at the temporary name must be replaced rather than followed, and must be gone afterwards.

Tests should pin all of this. No planted item survives a write/read round trip, and the line holds exactly fifteen "#". Host values are cut before keys. Each unusable-key case reports the password as dropped, keeps UN and writes "#V6:TRUE#V7:#", and leaves no key temporary file. A leftover or linked key temporary file still gives a 32-byte key and leaves the victim untouched. The in-place fallback keeps inode and mode.

Elsewhere, the start-up code must catch the dropped flag and show it in the status line without stopping, and the tests that use the key need the exceptions header.